The photo-plotting window has no map. Users can load a GPS path and photos and match them by time, but they cannot see the route, or where each photo landed, on real geography. A photo with no usable fix cannot be placed by hand. We want a "地图" toggle beside the path-list buttons that shows the path and the photos on a map. Selecting a photo row should highlight it there. Dragging a photo row onto the map, or dragging a photo already on the map, should place it by hand. The map's place and visibility should be remembered between sessions, and the window must still fit a 1024×768 screen.

Today PixplotMain lays out the path-list buttons as a 2×2 grid: cmd_plclr, cmd_clrnowpl and cmd_hdaddpl, plus the one at 0,0. Clicking a row in ListView only draws the preview into Pictemp. The view is not set up to drag rows. Nothing shows the matched positions spatially, and there is no way to set a position except by matching. The session side appears to gain placeByHand and undoPlacement, and the photo model now exports a drag payload through rowDragText and shows a hand pin. So this form has to supply the UI: a button, the map pane, row dragging and selection sync.

I put a checkable cmd_map in column 2 of the same grid, spanning both rows, with a fixed width of 44 and an expanding vertical policy. Stacking it under the four would make the column taller and break the 1024×768 fit, so it goes beside them. It connects to cmd_map_Click. The map itself lives in map_, a PhotoMap that is made lazily through mapFactory_. That lets tests inject a fake map instead of the web view, so the form does not build the map eagerly. I enable dragging on ListView with DragOnly mode, since the list must not accept drops of its own rows. The model's mimeData already encodes the 1-based row. In ListView_ItemClick I call map_->selectPhoto(row) only when the map exists, so nothing is created just by clicking.

When the map is a separate window, the user can close it through the window frame. The checked state must follow that, so eventFilter watches map_. On Close it unchecks cmd_map, and on Close, Move or Resize it calls saveMapPlace. Guarding on map_ is not strictly needed, since watched is never null. At teardown the destructor saves the place and deletes map_ before the models go. The map probably holds views of the session's rows, like the lists do, so it must go first. writeSettings already runs above it. I still need to check that saveMapPlace copes with the docked case, via mapDocked_, and doesn't record a bogus geometry then.

Tests should pin down several things. With an injected factory, clicking cmd_map creates exactly one pane and toggles it. Closing the floating pane unchecks the button. Selecting a row forwards the right 1-based row. Dropping a row's drag text on the map places that photo by hand. The session-level behaviour is already covered by the data-driven test: hand placements survive rematching and clock correction, undo restores the match, and out-of-range coordinates are rejected.